The trace cycle reports its lifecycle moments through the general trace host. These moments are tracing starting, grid ready, outline accepted and no more edges. The mask passes also take the full trace host. The hooks should be separated so the mask passes get only what they need and the moments reach an optional listener. The equivalence tests must keep comparing the fast and plain paths under this arrangement.

Today TraceCycle and PlainCycle call OnTracingStarting, OnGridReady, OnOutlineAccepted and OnNoMoreEdges straight on the TraceHost. ReadBitmap and ResolveEdges get that same host as their MaskHost and report progress as TraceProgress values. I am moving the moments to a TraceMoments listener that is set with SetMoments, and both cycles call it only when one is set. The mask passes will get a MaskPassHost that wraps the TraceHost and reports MaskProgress. TraceCycle will also raise OnNoMoreEdges whenever a walk ends with no trace points. I am not routing the moments through the host, because that would keep the mask passes tied to the full host interface.

This test file builds both cycles in TraceBoth. If no listener is set, neither cycle fires the moments, so the recorded events would stop matching what they were before. I will attach hosts.fast and hosts.plain with SetMoments before ResetForLoad. The ResolveEdges equivalence test calls both implementations directly, so it has to wrap its RecordingTraceHost in a MaskPassHost. The test must still confirm that the flags agree cell for cell. Recording through the wrapped host should probably keep the progress entries the same, but that needs a look at how MaskPassHost translates MaskProgress.